Several parts of the outline and rectangle detection code each carry their own copy of small geometry helpers. These include rounding a point to the nearest in-image pixel, normalising a vector without dividing by zero, and turning a flat pixel index into a point. The copies can drift apart. Please consolidate them so every caller shares one definition, with no change in behaviour.

In this file an anonymous-namespace helper, pixelAt, rounds a float point with lround and clamps it into [0, width-1] × [0, height-1]. That keeps sideEvidence's before/after probes and its on-edge probes inside the image when a document reaches the frame's edge. colourAt elsewhere does the same clamp inline against bgra.cols and bgra.rows. Since the shared geometry header now provides nearestPixel with the same rounding and clamping, I drop the local pixelAt and call nearestPixel at its three sites.

It takes a cv::Size, so the existing size argument passes straight through. The clamp bounds match, so edge behaviour is identical, including for points that fall outside the frame. I keep the name-free anonymous namespace holding colourDifference. I should check that this file already includes the geometry header, probably through whatever supplies length or cross; if not, I add the include. The other files get the same treatment from the related helpers, unit and pixelPoint, plus reuse of computed side lengths. None of this is meant to alter output, so existing detection tests should pass unchanged. The useful pin is a sideEvidence case whose side lies on the image border, so that the clamped probes are exercised.